When an exam's map is opened from the browser, the map window gives no way to export that exam's DICOM objects or send them to the PACS. The operator has to close the map and use the browser's DICOM button instead. The map window should offer both actions for the exam it shows.

Today `AbreMapa` loads the single-exam map module, hands it the streams, the exam and `TParamMapa`, and then lets it go. The map window has no way to reach back into the host. The DICOM export and PACS send live in the host (`ExportaDicom`, `EnviaAoPacs`), so the module cannot do them on its own. I'm adding an optional trailing `std::function` parameter that takes the map window's handle and an action code. Its default is empty, so the existing callers, including the wizard's preview, stay unchanged. The browser passes a lambda that parents its dialogs on that window.

The module receives the callback through an optional `DefineAcaoExame` entry, called before `ProcessaMapa`. This keeps the `ProcessaMapa` signature as it is, so older modules and hosts lose nothing. The callback has to be withdrawn with nulls before the module unloads, on every exit path, which suits a guard object. Exceptions must not cross the C boundary. Tests should check two things. The DICOM menu appears only when a callback is given. The entry is reset after `ProcessaMapa` returns, including when it throws.